Forms set their own per-box limits, like a minimum count or a maximum text length, and these drift from what the database declares for each column. Every bound box should instead enforce the column's declared rule, so the form and the schema can't disagree.

Right now DBLineEdit has setMinimum, which turns a box into a whole-number box with a least value. Forms call it box by box: edtAvanco gets 0, and elsewhere the instalment counts get 1, the protest days get 0, and so on. Some forms also call setMaxLength by hand. These numbers repeat facts the database definition already holds, and when the two disagree the form wins silently. I'm removing setMinimum and m_minimum from DBLineEdit. A bound box will then take its least value, places and width from the field's declared rule, and a whole-number column will refuse values below zero unless its declaration says otherwise. That makes the per-form calls dead, including the one on edtAvanco here.

The edge case is NR_AVANCO. It was floored at 0, and the whole-number default gives the same floor, so behaviour shouldn't change. Counts that were floored at 1 probably need their columns declared that way, which I still need to check. A test should show that a negative or fractional NR_AVANCO is refused and that the refusal names the box.